The game only works properly on an X11 desktop. In a Wayland or other compositor session it still drives the screen through XRandR, which the compositor does not offer, so full-screen play and the screen handling misbehave. When something the game relies on is missing from the desktop, nothing tells the user or a maintainer why. The game should pick the display handling that fits the session it actually runs in and say at start-up what the desktop cannot provide. Messages the user sees, such as the missing-data-folder error, should also appear in the log, so that bug reports show what happened.

Right now `main` always builds a `display::XRandrDisplaySurface` on the main window and hands it to `TfrmMain` through `MainWindowParts`. Nothing asks which window system the process is on. Under a compositor, XRandR mode switching has nothing to talk to. When the data folder cannot be made, its reason comes back as a plain `QString`, goes to the "app" log channel and into a `QMessageBox::critical`, and the program returns 1. The folder helpers are moving to `vorn::Error`, as `CheckFlash` and the folder handle calls already have, so this caller has to follow. I still need to check that `SharedDataFolder` and `PerUserDataFolder` now take a `vorn::Error*`.

The window system has to be settled before `QApplication` exists, because Qt fixes its platform at construction. So `desktop::ChooseWindowSystemForThisProcess()` goes first, probably before `flash::PrepareEngineProcess()` too. Reporting what the desktop lacks needs a live connection, so `desktop::LogWhatTheDesktopLacks()` comes right after the application is built. That gives one summary at start-up. It is also why `grabMenuKey` can return quietly off X11.

For the surface, I could push the X11 test inside `XRandrDisplaySurface`. That would mix two unrelated mechanisms in one class. Instead I keep `display::DisplaySurface` as the interface `TfrmMain` already takes by reference, choose the concrete type at runtime with `desktop::RunsOnX11()`, hold it in a `std::unique_ptr`, and pass `*surface`. The `unique_ptr` is declared before `form`, so the form is still destroyed before the surface it refers to. On the compositor side the window widget turns a borderless request into `showFullScreen()`, so `CompositorDisplaySurface` probably need not change modes at all. An XWayland session counts as whatever `RunsOnX11` decides, and that needs to agree with the choice made before `QApplication`.

The data-folder failure should also pass its text to `app::LogDialog`, as the flash warning and `ask` now do. The "dialog" channel then records every message the user was shown. Tests should pin down three things. On a non-X11 session the compositor surface is the one constructed. On X11 the XRandR one still is. A data-folder failure puts the same `message()` text into the "app" channel, the "dialog" channel and the message box, and the program still exits with 1.